On 64-bit builds the host interface records (the parameter block, procedure tables and related structs) are still forced to 2-byte packing. Pointers, handles and wider fields can therefore end up misaligned, and taking a field's address or passing it by pointer is unreliable. The 32-bit layout must stay byte-exact with the host. On 64-bit, every field should sit on its natural boundary.

Right now one `#pragma pack(push, 2)` / `pack(pop)` pair wraps every record from `BufferProcs` through `HostParamBlock`, and it applies on every build. On 32-bit that is what we want, because the offsets have to match the host's and the 32-bit layout check verifies them. On 64-bit the offsets already differ from the host's, since pointers and handles are wider. The 2-byte packing buys nothing there, but it can still leave an 8-byte pointer or handle at an address that is not a multiple of 8. Code that passes such a field by address, for example handing `&block->someHandle` to a procedure, then gets a misaligned pointer.

The simplest fix is to make the packing pragmas conditional on pointer width. I'll test `UINTPTR_MAX == 0xFFFFFFFFu`, which means adding `<cstdint>`. That keeps the 32-bit path byte-identical and lets 64-bit use natural alignment. I'd rather do this than drop packing entirely, because that would risk breaking the checked 32-bit offsets. It also beats per-field alignment attributes, which would be noisy. The push and the pop must both use the same condition so they stay balanced. I also need to update the header comment.

A test should confirm that on 64-bit each pointer or handle field's `offsetof` is a multiple of its `alignof`. The 32-bit layout check should keep passing unchanged.